When a parameterized test fails, or when the tests are listed, GoogleTest prints each parameter as a dump of its raw bytes. That makes it hard to tell which case is meant. Each case should be shown by its readable name, so failures can be traced back to the case quickly.

The parameterized suites FormatByteArrayCases and QueryCount take plain structs, Case and QueryCase, and each has a name field. GoogleTest has no way to print these structs, so it falls back to a hex dump of their bytes. The fallback is especially unreadable here because the structs hold std::u16string members. The same thing probably affects the other parameterized suites over Refusal and CommandLine. I want all of them to print just the name.

The lightest fix is to give each struct a PrintTo overload in the same namespace, so GoogleTest finds it by argument-dependent lookup. The overload writes c.name to the stream. I could define a full operator<<, but that would bring in general formatting the tests do not need. Changing the name generator passed to INSTANTIATE_TEST_SUITE_P only changes test names, not the value printed in failure messages. The names are probably already unique, but that is worth a quick check. Nothing in the tests' behavior changes, so the thing to confirm is that listings and failure output show each case by its name.